The ESC/P page output only sends the raster image, so text meant to print in the printer's own ANK and kanji fonts never reaches the printer. Pages should carry that text as character bytes at the right positions, in order with the graphics bands.

Today the encoder walks the page top to bottom. It feeds down with ESC J, sets the column with ESC $ and sends each band with ESC *, after the ESC @ / ESC U head and before the closing form feed. I want it to also take text runs, each with a position and a string, and emit them in the same downward walk. The runs can arrive out of order, so I sort them by line. A run on a line above any band goes out first. A run on a band's line goes out after that band, since the ESC J for that line has already been sent.

ESC $ only works in 1/60", so I move to the 1/60" step at or before x, then use ESC \ for the remainder in 1/180". I skip ESC \ when the remainder is zero. ANK characters go out as single bytes. Kanji go out as two JIS bytes inside FS & … FS ., and I close kanji mode before any later command or the form feed. How to get JIS codes from Qt strings still needs a look. The test should pin the exact bytes for a mixed ANK/kanji run on a band's line, plus an earlier run given out of order.